In this command-line tool, the option that picks which key pair of a container a command works on (exchange or signature) is called `--spec`. Across create-container, set-key, set-certificate, set-expiry and export-key, that name is vague. It is easy to confuse with `--key-spec N`, which add-cert takes for a different purpose. The option should be called `--key-pair` everywhere it appears. It should accept the same values and default as before, and the usage text should match so users see the right name.

Right now `slotOf` reads `--spec` through `a.get` with a default of "exchange". It maps "exchange" or "1" to slot 0 and "signature" or "2" to the signature slot. The usage string in `kUsage` documents `--spec exchange|signature` for create-container and `--spec S` for set-key, set-certificate, set-expiry and export-key. Nearby, add-cert has a `--key-spec N` option that takes a number. Having both `--spec` and `--key-spec` invites confusion, and "spec" says nothing about what is being selected. The option chooses which key pair of the container to act on, so `--key-pair` is the clearer name.

I'll rename the option at the single place it is parsed, in `slotOf`. Every command that takes it probably routes through that function, so I should check for any other spot that reads "--spec" directly. The accepted values and the "exchange" default stay the same. The placeholder `S` in the usage lines becomes `P`, and create-container keeps listing exchange|signature. I'm not keeping `--spec` as an alias. A second accepted name would keep the ambiguity alive, though any scripts or tests that pass `--spec` will need updating. I'll leave `--key-spec` on add-cert alone, because it carries a numeric key-spec value and not a slot choice.

A test should check four things. `--key-pair signature` and `--key-pair 2` select the signature slot. Leaving the option out still defaults to exchange. The help output shows `--key-pair` for all five commands.